When a workbook's default font is not 11 pt, text fitting into cells measures the room wrongly. Column widths count digits of the workbook's default font, but the fitting measures text in digits of the template font at 11 pt. The two units are mixed, so a workbook with a larger or smaller default font gets text cut too short or let run too long. The room a cell offers, including what it borrows from neighbouring columns and loses to indent, should be expressed in the same unit the text is measured in.

Right now `textRoom` adds up column widths with `widthOf`, which sums widths in digits of the sheet's default font. It subtracts `kIndentDigits` times the cell's indent and hands the result to `TextRoom::fit`. That fitting measures text with `kTemplateFontWidths`, in thousandths of the font size, against the digit width of the template font at 11 pt. The comment above the table treats "a column's width counts its digits at 11 pt" as true in general. It only holds when the default font is 11 pt. A column ten digits wide under a 14 pt default is wider on screen than ten 11 pt digits, and we undercount it.

I'll convert once, at the end, with a small helper that scales default-font digits into 11 pt template digits by size / 11. I do the conversion after the indent is subtracted and after clamping at zero. The indent is three blanks of the default font, so it belongs in the same unit as the column widths. That means `kIndentDigits`, still derived from the template table, applies in default-font digits, and the comment should say "default font". Converting each column inside `widthOf` would also work. But `widthOf` is reused for the left/right spill, and one conversion at the end keeps its meaning clear. The size comes from `sheet.defaultFont().second`, which I clamp at 1 so a zero or missing size doesn't collapse the room. An unknown face is simply treated as being as wide as the template's, so only the size scales. The pixel rounding the spreadsheet program applies to a digit isn't modelled yet, even though I add `<cmath>`.

Tests should check three things. An 11 pt default gives the same room as before. A 22 pt default doubles the room for the same column widths. Indent is subtracted before scaling. Callers that build a Sheet need a sensible default font.